Fault-injection tests and plans name failures with raw errno values such as ENOSPC, EIO and EACCES, or even made-up ones like EXDEV + 1000. That ties every test to POSIX codes. Injected faults should be described by a portable kind of failure. The error a caller then sees should still be the matching system code.

Today a Fault carries an nErrno. The file layer checks it against zero and hands it straight to SetLastError, for example in OpenFile, and uses it to cut writes short in WriteFileAt. Tests include cerrno and compare LastError().nCode to raw constants. That works on POSIX only, and it lets a test invent codes that mean nothing. I am moving Fault to carry an ErrorKind. "No fault" becomes ErrorKind::kNone instead of zero. Here I am adding SystemErrorCode to map each kind to its errno: ENOSPC, EIO, EACCES, EPERM and EXDEV, with kNone giving 0. Tests can then assert against the mapped value and stay platform-neutral. I also want a way to set a layer-level error message without an errno, so SetLastErrorText stores kLayerError with the given text.

After the switch there is a fallback return of EIO. It probably only matters if a bad enum value is ever cast in. Every caller that reads fault.nErrno has to move to fault.error, and FailOn has to take an ErrorKind. That probably covers the rename, delete, flush and create-directory paths too, and they still need a look. Tests should check that each chosen kind surfaces as SystemErrorCode of that kind. They should also check that short writes still stop at nShortWrite bytes.